When the tool writes an output file that does not exist yet, it still goes through a temporary name in the same folder and then renames it. That changes the folder twice for every new file, and a run that is stopped midway can leave a temporary behind. New files should appear whole under their own name, with the requested mode and no leftover temporary. Existing files should still be replaced and keep their current mode.

Today `RealDiskInterface::ReplaceFile` looks at what stands at the path, either through `known` or `lstat`. If it is a regular file it keeps that file's mode. It then writes the data under the name from `OutputRecord::TemporaryName` and moves it into place. That is right for replacing a file. For a file that is not there yet, it costs an extra directory entry and leaves a window where a partial temporary exists. When nothing is at the path, I want to open an unnamed file in the target folder with `O_TMPFILE` and the requested mode, write all of it, and link it to its name through `/proc/self/fd` with `linkat`. A file that was never linked leaves nothing behind if the run stops. Where this can't work, I fall back to the temporary-name path: no `O_TMPFILE`, no `/proc`, a file system that refuses, or something appearing at the name in the meantime. One edge case matters. Some file systems report a full disk only on `close`, so if `close` fails after the link, I unlink the name and report failure.

The test should pin down the behaviour whichever route is taken. I set `umask` to 022 so that 0750 survives creation, and restore it at the end. On first creation I check that the file holds exactly "one", has mode 0750, and that `.A.h.mosa-new` does not exist. After a `chmod` to 0640, replacing with mode 0666 must give "two" and still 0640. This proves an existing file keeps its mode rather than taking the one passed in. The test needs `unistd.h` for `access`.